The computer opponent behaves differently depending on where it runs. The in-process opponent always seeds it with 0 and tracks refusals itself, while the external computer player passes the match seed and the prompt's refusal. The same game state should always produce the same decision, whichever host runs it.

Right now `Opponent::step` builds the `Computer` with an `Identity` whose fourth field is a hard-coded 0, while `ComputerPlayer::begin` passes `header.seed`. `Opponent` also keeps a `refusedLast_` flag. `refused` sets it, `reply` copies it into `s.refused` and then clears it. `ComputerPlayer` instead derives `s.refused` from `prompt.refused.has_value()`. Two hosts feed the same AI different inputs, so they can drift apart. I could make both hosts pass the real seed and compute refusals the same way, but that keeps hidden state that each host has to get right. I would rather drop both inputs, so the decision depends only on the view and the clock, actions and time left.

This means the seed leaves `Identity` and `refused` leaves the situation struct. `refusedLast_` goes from `Opponent`. The `refused_` counter stays for statistics. Any other code that builds an `Identity` or reads `s.refused` still needs a look. A test should check that both hosts give identical commands for the same view and situation, and that a refusal does not change the next decision.